When a long 事業種目 (business type) field is broken onto two lines, or cut short to fit its box, the break is placed as if the text were a name or address. That can split a run of hiragana in a way that reads badly. The field is prose, like the row names on the schedules. It should break where prose reads naturally.

Right now this company block calls textInBox for 事業種目 with only its box. So it takes the default reading, where a run of hiragana is treated as part of a name or address. That default fits what filers mostly type: 所在地 and 法人名 just above are a real address and name. But 事業種目 is a description of the business, closer to the schedules' row names. Those now pass TextKind::prose to textInBox. The hiragana in it are probably okurigana and particles, so treating them as name parts makes the break search pick places that split a word.

The fix is to pass TextKind::prose at this one call. The box stays as it is, and so do the address and name calls, which keep the name default. Changing the default instead would move every name and address. A test should pin down a long 事業種目 containing hiragana: it should break or end at a prose-friendly place, and 法人名 and 所在地 should still lay out as they do today.